When the data folder cannot take the single-instance lock file, for example on a read-only file system or with no write permission there, the client starts anyway. A second start on the same data folder then goes unnoticed, and two clients end up running on one folder. The claim should still hold in that case, on a lock that sits elsewhere but that every start on the same data folder agrees on. Wherever the claim ends up, or if none can be taken, the user should be told in a note, in German like the other texts.

Right now claim_instance calls InstanceLock::acquire(data_folder) at three points: once up front, once after the 100 ms wait for the holder to write its pid, and once after asking the running program to show itself. The result is Held, Unavailable, or the lock itself. On Unavailable nothing happens. The code skips the Held branch, Instance gets no lock, and startup goes on silently. So a data folder whose lock file cannot be opened loses all single-instance protection, and the user never learns why.

There are two causes, and both need fixing. The first is at the platform level. acquire opens the lock file read-write with O_CREAT, so an existing lock file on a read-only mount fails with EROFS or EACCES. flock does not need write access, though. For that I am adding acquire_file, which falls back to a read-only open so the folder's own file keeps guarding it. The second cause applies when the file cannot be opened at all: the claim needs a second place to live. The user's runtime folder fits. I will name the file after the data folder's path, canonicalized, and hashed with FNV-1a rather than std::hash so the name stays stable across builds. That work lives in platform::fallback_lock_file. Here I only need to choose between the two locks.

I am putting that choice in a local acquire helper in the anonymous namespace, next to end_second_start, and routing all three call sites through it. That keeps the retry paths consistent: a start that fell back to the runtime lock must also retry against the runtime lock, or two starts could each look at a different file. The comment has to state the invariant, namely that two starts on one data folder always meet on one of the two locks.

Edge cases. If there is no runtime folder, fallback_lock_file returns nullopt. I keep the original Unavailable and add a note saying a second Quorvane would go unnoticed. The runtime folder's directory may not exist yet, so I run create_directories first with an error_code, ignoring any failure, and let acquire_file report the real cause. If the fallback is unavailable as well, the note names both reasons. If the fallback works, the note gives its path. A Held result from the fallback then flows through the existing Held logic unchanged. Because acquire runs up to three times, it clears notes on each call so only the final attempt's explanation survives. Instance needs a notes member, and the claimed notes move into it. Something downstream, probably the log or the UI, still has to display them, and I need to check where that happens. The Claim alias spells out the variant so the helper's signature stays readable. I also need the string and system_error includes.

Tests should confirm three things. An existing lock file in a read-only folder is still locked through the read-only open. Two starts whose data folder refuses the lock both land on the same runtime lock, so the second one sees Held and is ended. The notes carry the fallback path, or the message that there is no runtime folder when none is available.